When a group of refreshes spends all of a swept-read stage's credit, the credit can end a rounding below zero. The next settle then takes a square root of a negative number, or computes 0 / 0 for silent reads, and returns NaN, which spreads into the audio. Settle should cut such reads to silence, scale them correctly, or leave silent ones alone, and never produce a NaN.

Where settle currently stops tracking the credit, it sets credit.credit to 0.0 and returns std::sqrt (available / reads). I don't think the arithmetic itself is wrong. The trouble is that available is the stored credit plus whatever the span passes, and after a group has used up everything it can be something like -4e-15 instead of exactly 0. If reads is 2 and the span passes nothing, the square root gets a tiny negative value and returns NaN. If reads is 0, the division is 0 / 0. In both cases the NaN becomes the stage's scale. The fix is to clamp available to at least 0 before dividing and to return 1.0 when reads is not positive. Silent reads have no energy to scale, so leaving them unchanged is the right behaviour. I would rather guard inside settle than snap the credit to zero wherever it is spent, because settle is the single place that takes the root. The credit is still reset to 0 afterwards.

The test should begin with a credit of -4.0e-15. Reads of 2 passing 0 should give a scale of 0. Reads of 2 passing 0.5 should give sqrt (0.5 / 2) = 0.5. Reads of 0 should give 1. In every case the credit should end at exactly 0.